Exporting a plan with many screen images is slow and uses a lot of memory. The page is built as one buffer in which every image is held as a full data URL, and the plan's JSON is encoded separately for the page and for plan.json. The exporter should be able to stream the page, with images read and encoded piece by piece, while producing exactly the same bytes as today. Separately, the by-line hides the Figma node id whenever the stored Figma address is not a web link. The id should still appear; only the link should depend on the address.

Today `render` builds the whole page in one `QByteArray`. It writes the head, the body, the scripts and the plan block, then `appendImageBlock` appends every asset through `JSONCoding::appendCompactEscapingSlashes` and `escapeLessThan`, then the tail. The reserve alone counts all image bytes plus about one in 48 for escaped slashes. The caller must already hold every image as a data URL in `Assets`, so the images live in memory twice. The plan block comes from `JSONCoding::compactEscapingSlashes(plan)` inside `appendPlanBlock`, while the writer separately pretty-prints the same plan for plan.json.

My plan is to split the page where the image block goes. A `Parts` struct holds `before` and `after`, and `render` becomes a thin wrapper that adds the image block between them. That lets the writer stream images in between. The plan block is taken as a `QFuture<QByteArray>`, so one `plan.toJson()` object can feed both plan.json and the page off the main thread. `parts` waits for the future only after the body is rendered. For that, the plan-block encoder now takes a `QJsonObject`. Body rendering calls `screenName` many times, so inside `parts` I open a `PlanIndex::Scope`, and `screenName` uses the active index when there is one. With no scope active it falls back to `plan.screenTitle`.

The image block has to come out byte for byte as the encoder wrote it. I split it into an opening that ends in "{", entries joined by ",", and a closing that starts with "}". A non-UTF-8 map then still gives `{}`, as the old fallback did. Entries go in code-point order of their paths, which the writer must match through `Text::sortByCodePoint`. I still need to confirm that the old encoder's key order is the same code-point order. Each entry's key is spelled by encoding the one-entry object {path: ""} and slicing off the leading brace and the trailing quote and brace. That leaves `"path":"` with the encoder's own escaping, and `escapeLessThan` then handles any "<" in the path.

For raw image bytes, one `imageEntry` overload builds the data URL straight into the entry. The base64 is produced in slices of 3·16·1024 bytes. Because each slice is a whole number of 3-byte groups, the slice texts concatenate to the full encoding, and no second full copy of the image is made. Base64 contains no "<" and no byte that needs escaping except "/". `appendBase64` therefore copies the runs between slashes and writes each slash as "\/". The "data:mime;base64," prefix still goes through the normal escaping path. The other overload takes a ready data URL, which is what `render` uses.

The by-line fix is small. The node id now appears whenever `meta.figma.url` is non-empty, and the anchor is written only when `isWebAddress` holds. An empty url still shows neither, and the rest of the line stays as it is.

Tests should pin down several things. `render` output should stay unchanged for plans with and without assets. A page assembled from `parts` plus opening, entries and closing should equal `render`. The byte-based `imageEntry` should match the data-URL one for images longer than one slice, images whose length is not a multiple of three, and images whose base64 contains slashes. Paths containing "<", "/" or non-ASCII characters need coverage. The by-line should show the node id for a non-web address.